The browser's position slots can name a preset that is not the one playing. After a program change or at start-up, they keep the index that was asked for, even when the load had to wrap it because the sub-bank or bank holds fewer entries. The start preset, for example, can report sub-bank 8 of "All" when "All" has fewer sub-banks. The stored position should always be that of the preset that was actually loaded. Saved state, and the check that skips a repeated selection, both depend on it.

Today a program change moves the browser by setting parameter 2095 to index / count, and the browser then loads the preset. The position slot keeps whatever was requested. The start works the same way: `browserSubBank` is recorded as 8 / subBanks whenever there is at least one sub-bank, although the load wraps an index beyond the count to 0. The cause is that nothing writes back where the load really landed. I plan to have the load store the position of the preset it found. That fixes program changes, the start, and restores all at once. Patching the wrap only in the program-change path would leave the start, and any other caller, reporting stale positions.

The load reads the counts from the tree again, so the count the test forces with `setPresetCount` gets replaced. In the test installation the sub-bank holds a single preset, so after the load the slot reads 0. The test therefore can no longer check the final value against 2/3. Instead it checks two things. The first recorded call is the program change's move, 2095 = 2/3 for program 5 over three, and 1/3 for program 1. The final value is 0, the preset that was loaded. The "same selection sets nothing" case must now send program 0, because the stored position is 0 and program 1 would be a real move. That case must still leave no pending program change behind.

Other tests need the same care. The start-preset check should expect 8 / subBanks only when there are more than 8 sub-banks, and 0 otherwise. The start test should add sub-banks so that the wrap is exercised, and it should compute the merged bank after the session starts. That ordering is needed because the first preset's save probably re-sorts its bank.